When the player draws the video itself (the software-rendering path that has the engine skip rotation), a file whose metadata says it is turned shows sideways. The widget also takes the stored size, not the turned one. Such clips should look the same as they do in the engine's own window: upright, with the widget fitted to the turned size in every size mode.

Today the drawing player sets picturesTurn_ to false. In onEngineEvent, EnginePlayer then zeroes the rotation in every VideoTrackReply, so fitTo sizes the widget from the stored picture. drawPicture asks the engine for a frame the size of the widget, and paintEvent blits it at the origin. The turn the file asks for is dropped. The renderer can't do the turn itself: its CPU path takes the picture as turned but lays it out unturned, and it aborts the process at its first frame. So I'll keep telling the engine not to turn, and do the turn in the player.

Before clearing the rotation, I'll store it, normalised into 0–359 so negative values work. I'll only take it from the reply whose tag matches the video-track query, so a stale reply can't overwrite it. I'll reset it in setFileName so the next file starts fresh. On a quarter turn, fitTo swaps width and height, and the subclass asks for a frame at the transposed widget size, then rotates it about the widget's centre. I'm renaming the flag to enginesTurn_ because it now only says who does the turning. The tests for turned clips should expect the turned size in both the drawn and the in-window modes.